Reading every cell's display text from a large workbook takes too long. A walk over a sheet's stored cells can only get each cell's text as a new rich string, even when the caller just wants plain text added to a buffer of its own. Each call also works through the cell's number format code from scratch. Below that, the file stream seeks before every small read, so loading a big file costs many system calls. Walking big sheets should be much cheaper. The text must stay exactly what the existing by-place cell text gives, and the file's bytes must come back unchanged.

The cost comes from two places. First, `TFileStream::Read` calls `fseek` to `position_` before every `fread`, even when the read picks up where the previous one ended. Sectors come in a few hundred bytes at a time, so each of those seeks is a system call and may throw away what stdio had buffered. Second, `RowCellText` builds a `TRichString` per cell and passes the raw code from `FormatCodeOfXF` to `FormatForDisplay`. That code string is cached per XF, but it is probably parsed again for every cell.

For the stream, I'll give the `FILE` a 64 KiB buffer with `setvbuf`, owned by the stream as `buffer_`. It must outlive `fclose`. Declaring it ahead of `file_` and closing in the destructor body gives that order. I'll also track `filePosition_`, where stdio's own position stands after the last read, and skip the seek when `position_` equals it. I still seek whenever `feof` or `ferror` is set, since a seek clears the end-of-file state. Before each seek, I set `filePosition_` to `UINT64_MAX`, so if the seek fails the next read can't mistake a stale position for a match.

`filePosition_` starts at 0, but the constructor seeks to the end to measure the size. I need to check that it seeks back to the start afterwards; otherwise the first read at 0 would skip a seek it needs. Reads of 0 bytes, or at or past `size_`, still return early and touch nothing.

For formats, I want each XF's code prepared once as a `TPreparedFormat`. I'll keep a vector indexed by XF, sized to the `CellXFs` count with a minimum of 1. An XF outside the list falls back to 0, as `FormatCodeOfXF` callers expect. A map keyed by code lets XFs that share a code share one prepared object. I could key only by code string, but then every cell pays a string hash; the vector turns the common case into an index. Every spot that clears `formatCodes_` must now clear all three caches, or a reload or sheet insert would reuse formats from the old workbook. So I'll fold that into one `ForgetFormats`, called from `ResetForLoad` and `InsertAndCopySheets`.

The new public walk method appends the display text to the caller's string and reports whether anything was appended. It does the same checks as `RowCellText`, so the errors are the same. It has two fast paths that read straight from the cell entry:
- An inline number is formatted through the prepared format.
- A `LabelSst` whose format shows text as itself appends the shared string directly. This applies only when the string has no rich runs and is non-empty. An empty string must return false, so it is left to the general path, and runs are left there too for caution.

On these paths I prefetch the record four cells ahead and the value two cells ahead, matching how the cell list's own reading looks ahead. Everything else, including an index past the row's count, goes through `CellValueAt` and the prepared `AppendDisplayText`.

The test should check that the appended text equals `RowCellText`'s text for every kind of cell: shared strings (including an empty one), numbers, RKs, booleans, errors, blanks and cached formula results. It should cover codes that show text as itself and codes that decorate it, XFs beyond the list, and a sheet that hides zeros. It should also check that the return value matches whether that text is empty, and that out-of-range calls throw the same errors and leave the buffer untouched. A stream test should read sequentially, jump back and ahead, and run into the end and read again, expecting the file's bytes each time.